The IMA ADPCM decoder tests check only a handful of specific states. A wrong or swapped entry in the step-size table could slip through unnoticed. I want the test to cover every step index from 0 to 88 against the standard table, so table mistakes fail the build.

The existing test LowNibbleFirstAndTheStateStaysInRange walks a few cases and compares the decoder's index and previous sample. That exercises the state machine but touches only a few step-table entries. I need something that depends on every entry and on its position. For code 4, the decoder adds step plus step/8. Starting from previous = -32768, the output reflects that step directly. The decoded value comes back as a float scaled to [-1, 1), so I multiply by 32768 to recover the integer sample.

Instead of writing out 89 expected values, I plan to sum each result weighted by index + 1. A plain sum would miss two swapped entries, and the weighting catches that. The expected total is -99198932, taken from the standard table. Each decoder starts fresh with its own index, so no state carries over between indices. The loop bound of 88 covers the last valid index.